The save-fault test table still leaves gaps. For the line document it skips the read-only file and missing write permission rows, because the line document's own tests cover those cases. Those separate tests also own the disk-full case, done with a file size limit. Faults of shared server folders are not tested for either writer: a file that belongs to another user sitting in a folder anyone may write, and a new file in a folder no one may write. I want every save fault run for both writers in one table. Each row should also check that the old file keeps its permissions.

Today faultKeepsOldFile_data builds the rows from two writers and six faults. It drops ReadOnlyFile and NoWritePermission for TWriter::LineDocument, on the grounds that the line document's own tests already cover them. So the coverage is split. The read-only and disk-full checks for the line document live in saveCreateError and saveDiskFullKeepsOldFile, while the settings file gets them here. Only the second writer is checked against the same expectations. I want one table, so I drop the skip and move those cases into rows.

The disk-full case in the other test uses a file size limit. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then expects "Stream-Schreibfehler". Here only NoWritePermission runs in a child, through EditAndSaveAsNobody, and that helper is tied to becoming "nobody" with a fixed value of "20". I generalise it into a child runner that takes a preparation step returning bool, plus the writer, path and value. The file size limit needs LargeValue to get past 4096 bytes, so the value has to be passed through. The test then holds an optional prepareChild. When it is set, the edit and save run in the child; otherwise they run in-process with beforeSave as before. If the preparation fails, the child reports "child not prepared" instead of saving, and the message comparison catches it. I keep the in-process FullFileSystem row, because a real full mount and a size limit fail in different places.

I also add two folder faults. OthersFileInOpenFolder lets others write the folder while the file itself grants write only to its owner, the administrator. "Nobody" could then replace the file through the folder, but must be refused by the file's own rights with EACCES. Setting up a file owned by another user needs root, so the row skips otherwise. NewFileInLockedFolder writes no fixture at all and leaves the folder read-and-execute only, so a new file cannot be created. An administrator would bypass that, so the preparation becomes "nobody" only when geteuid() is 0; a plain user is refused by the bits already. For this row the file must not exist afterwards and the folder must stay empty, which is a new branch beside the folder-removed one.

A new file means the line-document writer must cope with a missing path. TEditedFile currently calls LoadFromFile unconditionally, so I load only when the file exists. The locked folder would also stop the temporary directory from being removed. So cleanup has to give the owner read, write and execute back on the "server" folder, probably the folder these rows use, before FDir is reset.

On the checks: I record the permissions before saving and compare them whenever the old file is kept. That carries over the mode assertion from saveCreateError, "refused also where an administrator could write through the missing permission bits", and applies it to every fault. A writer that chmods the file to get past a read-only bit, or swaps in a copy with another mode, then fails. The existing checks stay: the old bytes are unchanged and no half-written sibling is left behind.

In the line document's tests, saveCreateError and saveDiskFullKeepsOldFile go away, along with their includes for signals and resource limits, which move here. saveAsPlainUser becomes saveInPlaceWhereFolderIsLocked, with a comment pointing at these rows. The missing-folder ENOENT check in saveCreateError is not an explicit row here, and I still need to confirm that the folder-removed row covers it adequately.